The gzip writer always deflates compressible data at level 6. When the output goes somewhere fast, such as a network link that drains as quickly as we can write, level 6 becomes the bottleneck, and the stream would finish sooner at level 1 or even stored. The caller should be able to let the level follow the output's reader, block by block. The writer measures how long writes to the output take and how each level performs, and hands that to the caller's choice. Without a choice, output must stay exactly as today. Mixed-level output must still be one valid gzip member.

Today both engines use the fixed kLevel. SingleStream judges each gathered block with piecesToDeflate and sets each 4 KiB piece to kLevel or 0 through pieceLevel. ParallelBlocks does the same per block on its workers: deflateWhole at kLevel when every piece promises a gain, compressRuns for mixed masks, and storing otherwise. Nothing looks at how fast the output drains, so a fast reader waits on level 6 even when level 1 would keep up and still shrink the data.

I want the writer to measure and the caller to decide. GzipOptions gains an optional callback that takes PaceRates and returns 6, 1 or 0, and the writer keeps a DeflatePace that it feeds. Putting the policy in the callback leaves the writer free of thresholds, and chooseDeflateLevel can hold them. It also lets a test force any sequence of levels. When the callback is empty, everything stays at kLevel and ParallelBlocks skips timing its writes and reporting to the pace. pieceLevel takes the level as a parameter, so callers decide what "deflated" means for each piece.

I only apply the chosen level when the mask is kAllPieces. Sparse or mixed blocks are already a judgement that most of the data is incompressible. Those keep kLevel for their promising pieces, and only full blocks report to the pace, so its per-level figures describe like with like. In ParallelBlocks, level 0 simply skips deflateWhole and falls through to storeInto. In SingleStream, level 0 goes through setLevel on the one stream, which zlib emits as stored blocks inside the same stream. To time a block there I have to subtract the seconds flush spends writing during compressBlock. Otherwise a slow reader would look like slow compression. So flush adds its time to writeSeconds_, and compressBlock takes the difference. Compressed size is the change in total_out over the block.

For the output side, timedWrite records each write's size, how long the write blocked, and how long since the previous write ended. Blocking time shows a slow reader. The gap between writes shows how quickly we produce. SingleStream keeps lastWrite_ as a member. The parallel writer thread keeps it as a local. compress stops being static because it reads chooseLevel_ and pace_. Those calls now come from several worker threads at once, so I still need to check that DeflatePace guards its state. The callback is called concurrently too, which its documentation should make plain. The pace is built with the worker count, which is 1 for the single stream. The ParallelBlocks constructor now takes the whole options, and thread starting moves in with it. GzipOptions gets a third field, so brace initialisations elsewhere need a third {}. The header comment now mentions chooseLevel. The memory limit also drops from 12 MiB to 4 MiB, which holds four workers.

Edge cases: the callback may return 0 for the last block, and the stream must still end. In SingleStream the Z_FINISH loop runs regardless of level. In ParallelBlocks, storeInto marks the final block from block.last. Levels can change between consecutive blocks that share a dictionary window, and that has to stay a valid stream.

The test should cycle 6, 1, 0 through the callback for 1, 2 and 3 workers over a tar of source text and noise. It should check that every level was used, that the data gunzips back exactly, and that the size lands between all-level-6 and the raw tar. Where gzip, GNU tar and bsdtar are present, it should confirm they accept and list the whole archive. Existing tests only need the extra initializer.